The benchmark reports the per-frame cost of the video path only for the virtual document scene, pass-through and Base64. Now that real V4L2 cameras can feed the camera, we have no numbers for what their raw frames cost. A typical camera delivers YUYV (4:2:2) or NV12 (4:2:0) rather than BGR. I want the benchmark to show, at 1920x1080 and the default JPEG quality, how long encoding each of those formats takes and what share of one core that is at 30 fps, next to the BGR path at the same size. That tells us whether full-HD raw capture fits the frame budget.

Today `main` prints tables for the per-frame cost of the document scene, the folder pass-through runs and Base64 against memcpy. All of them go through BGR or already-encoded data. The encoder is gaining plane-based entry points. `EncodeYuyv` splits Y0 U Y1 V into three planes and compresses them as 4:2:2 through `tjCompressFromYUVPlanes`, and `EncodeNv12` takes a luma stride. Nothing measures either one. I am adding one more section before the Base64 table. It gets its own heading and the same three-column markdown shape as the others: frame, encode ms, core at 30 fps.

I feed synthetic buffers instead of a fake device. What I want to know is the cost of converting the data and compressing it. Going through a device's ioctl path would add noise. I fill the buffers with `i * 7 / 5` so the data is not uniform, because flat data would compress unrealistically fast. The YUYV buffer is width*height*2 bytes with a stride of width*2. The NV12 buffer is width*height*3/2 bytes with a luma stride of width. Both products stay well inside int at 1080p. For the baseline, a `DocumentScene` of the same size produces one frame, which goes through `Encode` at `Settings::kDefaultQuality`. `Next` now returns bool, and I ignore the return here because the virtual scene probably always yields a picture.

Each figure is the median of 30 runs from `MedianMs`. Thirty frames a second take ms*30 out of 1000 ms, so the core share in percent is ms*30/10. I have to make sure every row uses that same formula. The benchmark checks no results. Correctness of the plane encoders belongs in unit tests that decode their output and check its size and chroma subsampling. Those tests should include an odd-width YUYV frame, where the last pixel carries its own chroma.